The project's CV set is tied to the main window. Each CV record writes straight into a StringGrid, and the change handlers are methods of the set that poke the main window's controls. Transfer status goes through a static callback that the window installs, and the decoder generation is a global. As a result the set cannot be used or tested without that window, and every other view has to reach into it. What is wanted is a set that holds the CV values and the handler rules and announces what changed. The windows would follow those announcements and do their own display.

Right now T_CV::Reset blanks three value cells in Owner->Grid, rewrites the description cell, and then calls the handler member pointer with -1. SetValue runs the value through (Owner->*OnChange), stores the low byte, and rereads the grid's decimal cell with StrToIntDef so it redraws the row only when the shown value differs. ShowRow formats the decimal, hex (hexText) and binary forms itself. Then there are a dozen handler methods declared on T_CVs (EditMirror, ComboMirror, ShortAddress, Configuration and so on) and implemented against main window widgets. On top of that the set keeps a parallel rows_ array beside each record's OnChange, a static std::function ShowStatusView, and the global DecoderVersion. All of this welds the model to one form.

My plan is to make T_CVs a QObject that emits signals. cvChanged(number, value) fires for a CV with a handler, and -1 means reset. rowChanged(number) fires for the grid row, descriptionsChanged for the descriptions, countChanged for the count, and statusChanged for the transfer texts. T_CV::OnChange becomes a const CVHandlerRow* that points at the table row. The row's own rules (StoredValue) work out what gets stored, so the clamping and recoding stay with the data and the widgets only mirror the result. With that, rows_ can go: HandlerRow just returns Cv[n-1].OnChange, and SetHandlersForType clears only OnChange. I'm not keeping the std::function callback or the member-pointer handlers. A single callback slot can't serve several listeners, and member pointers force every display concern into this class. Signals fit the rest of the Qt code, and they fit the decoder list too, which is getting the same grid-adapter treatment.

Ordering matters. The old handler saw the record before the store, so it could tell a first value from Known. I'll emit cvChanged before assigning Value and Known, and state that in the comments. rowChanged comes after the store. The "redraw only if the shown value differs" check can't live here any more because the set no longer reads the grid, so the grid view has to make that comparison before it overwrites a cell. Reset emits rowChanged first and cvChanged(-1) only when a handler exists. With no Owner it now returns early after clearing the fields. SetValue still refuses negatives with -1 and caps at 255. The stored value is masked to 0xFF only when a handler exists.

Count moves behind SetCount so the grid can size its rows. Direct writes to Count elsewhere should probably go through SetCount now, so those call sites need checking. For DecoderVersion, ReadAll takes a uint8_t& projectGeneration; a project at generation 0 adopts the decoder's. That means the ReadAll callers and every former reader of DecoderVersion have to hold the generation themselves, probably in the session. The transfer code passes the set to showStatus, start and failed so it can emit statusChanged. The handler bodies in sound/main_form_cv_handlers.cpp have to move into mirror objects (sound/ui/cv_mirrors.h) and a grid view (sound/ui/cv_grid_view.h) that connect to these signals. The stale includes (QLineEdit, string_grid, convert, file_helpers) go away.

One thing I need to get right: Qt's moc needs Q_OBJECT, and CVTransferStatus crosses a signal, so it probably needs a metatype if the connection is ever queued. Since the link holds the GUI thread, direct connections should be fine.

Tests should cover these cases. A spy on cvChanged during SetValue on a handled CV should see the stored value while Known is still 0 on the first store. rowChanged should follow a store. Reset should emit rowChanged, then cvChanged(-1) only with a handler. A negative value should emit nothing and return -1. Values above 255 should clamp. SetCount should emit countChanged. HandlerRow should agree with OnChange after SetHandlersForType(1) and (2), and type 0 should leave the set alone. ReadAll should fill projectGeneration only when it starts at 0.